The settings writer's tests do not yet hold it to what it must do when several copies of the game run at once, or when the settings folder holds the user's own files that merely look like temporaries. A new write must clear away only what a killed write left, never a file of the user's, whatever its last word, nor one an earlier version of the game may have left. Several processes writing the same settings file together must each succeed, a read must always find the whole file as one of them wrote it, and nothing may be left beside it.

The test for leftovers kills a child in the middle of a write, so its temporary stays in the folder. It then places lookalike files and checks that the next write removes the killed temporary and keeps the others. Right now the lookalikes are few and easy to tell apart: ".prefs.txt.bak", an uppercase suffix, and a temporary for another file. The test also finds the killed temporary by its content, because the names drawn after fork() repeat the child's, so a name check could be fooled by the new write drawing the same name.

That leaves gaps. A cleanup that goes only by name shape could still pass, since no lookalike of the settings file has a suffix shaped like a real temporary. I want ".MacPrefsTumbledrake.txt.x7k2p9" in the keep list: six lowercase letters and digits, which look just like a drawn name. I also want ".backup", ".before" and ".bak", the kind of file a user or an earlier version of the game may leave, plus the uppercase one and the other file's temporary. I am renaming the settings file to MacPrefsTumbledrake.txt. It is a longer name, but why its length matters for temporaries is not something I can state; I only use it as the file's name. After the second write I check each kept file still reads "mine", so none was replaced or truncated. I compare the sorted lists joined into one string so a failure prints readably.

I want the killed temporary known by its name, not its content: the write under way must not list it, and that write must not reuse it. That only holds if names drawn after fork() no longer repeat the child's. So the implementation probably has to draw names differently, and it needs a way to know its own leftovers other than by their look. I still need to check how it tells a dead write's temporary from a live one's and from the user's files.

The bigger gap is concurrency. Two starts of the game, each with its own window, can write the settings together. If leftover cleanup mistakes a live temporary for a dead one, it takes another writer's file away and that write fails. A reader that opens by path can also land between a look and a rename. The input stream now retries when the file looked at is replaced before the open, with MaxAttempts set to 100 there, so whole reads during replacement should be possible. The test must pin that down.

So I am adding a test where three forked processes each write the file 5000 times, each with its own 21-line content, and read it back after each write through TextInputStream, as the game does at start. A write that throws counts as failed. A read that matches none of the writers' contents counts as torn, and that includes a read that fails and so gets nothing. Each child sends both counts up a pipe and exits with _exit, so gtest teardown does not run twice. The parent waits for each child, checks it exited cleanly, sums the counts, and expects zero failed writes, zero torn reads, and only prefs.txt left in the folder, hidden files included.

Edge cases: the first read may come before any child's write lands and find the seeded content(0). But each child reads only after its own write, so some writer's content should always be there. Many syncs on a real disk would make the test slow, so I put the folder under /dev/shm when it can be made there and fall back to a default QTemporaryDir. The files race the same way in memory, just without waiting for the disk.